Printing from the command line (`reelkeep -p file`) disturbs the state of an ordinary session. If the last run crashed, a print run can delete that run's recovery copy, so the unsaved work is lost. It may also change the recent files list, and when no printer is found it reports that before saying the file itself is unreadable. Separately, when recovery is accepted at startup, a file named on the command line is silently ignored. A print run should leave everything alone, and the requested file should still open after recovery.

Today the `CMainFrame` constructor always builds `recovery_` and connects `pathChanged` so that an unmodified document removes the copy. `PrintFile` goes through `Lifetime().LoadFile`, which probably emits `pathChanged` and updates the recent list. A clean print therefore probably wipes the copy a crashed run left behind. To fix this, I make recovery opt-in: the frame gets `KeepRecoveryCopies()`, `Start` calls it before `OfferRecovery`, and `PrintFile` never does. Guarding `Remove` for print runs would be more fragile than never creating the copier at all. Because `recovery_` stays null in a print run, anything on that path that calls `Recovery()` needs a look.

In `PrintFile` I create the frame first and open the file with `doc_.OpenDocument` directly. This bypasses the lifetime layer, so recent files and recovery should stay untouched. The file check now comes before the printer check, so an unreadable file reports why it failed whether or not a printer exists. Messages then go through whatever dialogs the app was given, which for `-p` are now terminal ones.

In `Start` I keep the result of `OfferRecovery` in a variable. Once recovery is accepted, the explicit `line.file` should still open. I open it at the very end through `OpenHandedFile`, after settings and command states are ready, so the recovered changes get their save question first. The remembered last file does not reopen in that case.

Tests should check three things. After a crash followed by a print run, the copy is byte-for-byte unchanged and no recover question is asked. At the next start with a file, accepting recovery and answering No to "Save changes to Untitled?" leaves sample.smf open. A print run of a missing file reports "Cannot find this file".